The desktop end-to-end test that checks frames of other content get no bridge is flaky under WebKit's driver. When a frame's first empty document is replaced by its real content, the driver sometimes loses the frame. Later commands then fail with "no such frame" or "no such window", even though the app behaves correctly. This breaks both the data-URL frame check and the look-alike uvo origin checks. The test should survive these driver hiccups by retrying a limited number of times, and it should still fail clearly when the frame really shows the wrong content.

Today the fixture has a helper, enter_frame_once_loaded. It appends an iframe, waits for its load event through a window flag, finds the element and switches the driver into it. Each caller then does its own waiting inside the frame, runs its checks, switches back with frame/parent and removes the iframe. The first test wraps its polling in a try/catch and keeps the last error in `seen`. That suggests "no such frame"-style errors were already turning up there. The look-alike origin loop has no such guard at all, so a lost frame makes any command after the switch throw.

The cause sits in the driver, not in the app. WebKit's driver occasionally stays bound to the empty document an iframe starts with. After the real content replaces that document, every command on the frame reports "no such frame" or "no such window". Waiting longer inside the frame can't fix this, because the binding is already stale. The only way out is to go back to the top-level page and build the frame again.

So I'll replace the helper with one that owns the whole round trip: create the frame, wait for load, switch in, wait until the body text equals an expected string, run the caller's script as an async script, switch back and remove the frame. The whole sequence goes inside a retry loop. A single retry around one command wouldn't be enough, because a lost frame has to be rebuilt from scratch. For that reason the creation script first removes any leftover `uvo-test-frame` and resets `__uvoFrameLoaded`. On a caught error I switch to the top-level context with a null frame id, not frame/parent, since the current frame may no longer exist. The checks now run as one async script that calls back with its result, which cuts the number of commands that could hit a lost frame. The look-alike origin check turns into a script returning the typeof string.

Retry only makes sense for the driver errors. I'll catch std::runtime_error and look for "no such frame" or "no such window" in the message. Anything else, including my own timeout errors for "never loaded" or wrong body text, is rethrown at once. That way a frame that really serves the wrong content still fails the test, and the message now says what the frame showed against what was expected. Attempts are capped at three, and the last failure is rethrown. The readiness check also needs readyState to be complete and a body to be present before it compares textContent. It returns null otherwise, so the comparison with the expected text fails until the document is ready.

One edge case is the old code's EXPECT on "not found" in the loop. It becomes a hard condition: if the text never appears, the helper throws and the test fails. That is stricter but correct, because the typeof check means nothing on the wrong document. The old ASSERT_NO_FATAL_FAILURE wrappers and the manual frame/parent and remove calls go away, since the helper now does the cleanup on success. Cleanup on a non-retried failure is skipped, but the test fails anyway.

What the test should still pin down doesn't change. In a data-URL frame inside the trusted page, `__UVO_INTERNALS__` is undefined and messages sent through the handler come back refused. For both look-alike uvo origins the page says "not found", and both globals are undefined. The first test still checks the app name through the bridge on the trusted page before any frame is made.